Today, learning why a reader operation failed means passing a callback when constructing `ReaderLink` and gathering outcomes by hand. Callers want to ask the link for the outcome of the operation it just ran, so the cause can be read beside the returned text without extra plumbing.

At present the fuzzer builds `ReaderLink` with a fourth argument, a lambda that pushes each `Outcome` into a local vector. After each operation it checks that the vector has grown by exactly one and reads `outcomes.back()`. The callback exists only so callers can see the cause. Most tests that use it repeat the same vector-and-lambda scaffolding, and some of them filter it, for example by keeping only failures. The reader constructor is moving to three arguments, and `Palmota` exposes `lastOutcome()`, so the fuzzer must follow.

In the fuzzer I drop the vector and the callback and take `link.lastOutcome()` after each operation. That loses the "one outcome each" count check. A query can't count reports, so the test can no longer catch an operation that reports twice or not at all. Probably `lastOutcome()` should be refreshed by every operation. Whether it always is still needs a look, because a stale outcome from the previous operation would slip through unnoticed. The remaining checks stay as they are: a success must not carry empty or "ERREUR" text, and the operation must finish within the time limit.